When a descriptions file is read as UTF-8, the status bar says so. That note stays up after a later open, import or project load fails or is declined, so it describes a file that is no longer loaded. Each new load attempt should start with a clear status bar, and the UTF-8 note should appear only for the file actually read.

Today `Preview` clears the status bar itself. On the `ReadStatus::Ok` branch of `readFile`, and after parsing in `openProject`, it emits `statusMessage` with either the UTF-8 note or an empty string. Clearing only happens once a read has succeeded. Any path that returns early, such as a refused file, a declined prompt or a failed read, leaves the previous file's message in place. Clearing is a window concern anyway, so I'm moving it into `MainWindow`. `Preview` will emit only when there is something to say, which is the UTF-8 case.

`importDescriptions` and `openThisFile` will call `statusBar()->clearMessage()` before `readFile`. `openThisFile` returns early on an empty path before clearing, which is fine because nothing was attempted. For projects, `openProject` emits `updatePathToFile` before parsing the texts. Clearing in `MainWindow::updatePathToFile` therefore lands before any UTF-8 note, provided that signal is connected directly, which I still need to check.

A test should cover three cases. First, a UTF-8 file followed by a failed read leaves the bar empty. Second, a UTF-8 file followed by a Windows-1250 file clears the bar. Third, a UTF-8 project still ends with the note showing.